The server sends remote clients no object data. The static-data and object-data writers do nothing, no static list is built, and static-batch confirmations go nowhere. As a result, a client's copies of the moving AI units never follow the server's units. The server should keep each slot's static list and far-object queue, accept batch confirmations, and write object updates, so that the client's copies track the server's units within an update interval.

Today the static-data and object-data writers, the static-list builder and the batch-confirmed hook exist only as weak empty defaults. OnStaticConfirm compares the batch against the low 16 bits of staticBatchSerial and then calls a hook that does nothing. The far-object queue is sized as a raw 1600 bytes, described as 400 entries of 4 bytes. I want the batch check to sit beside the static list itself, so I'm replacing the hook with Server_ConfirmStatics(slot, batch). The handler passes the received serial along, and the function drops the batch only when the serial matches the slot's current one. I'm also adding Server_BuildObjectQueue for rebuilding the queue.

The queue should hold ObjHandle values: 399 checked references plus an empty handle as the end mark. So I'm expressing its size as SERVER_FAR_QUEUE_ENTRIES × sizeof(ObjHandle) and allocating it with alignof(ObjHandle). I'm not keeping a 4-byte assumption that may not match the handle type. This header therefore needs sim/obj.h. The weak defaults for the writers, the static list and the confirm hook go away.

Server_WorldStep must also share its object list with the level's head, or the server walks an empty list. A bridge test running server and client on the sample level should check that the copies of the moving units follow them within an update interval.